The error-code constants carry inconsistent names: most end in a redundant "Code" suffix, such as kErrUserAbortCode, while the wrong-type one is kErrWrongDataType. Tests and callers should refer to every error under one short, uniform naming scheme so the constants read alike and are easy to find.

The task-loop tests check that a quit request stops a busy loop by comparing run() against kErrUserAbortCode, once after the virtual clock advance and once after QuitRequested is set from another thread. The sibling test files compare against kErrStackOverflowCode, kErrOutOfMemoryCode, kErrDivisionByZeroCode and kErrNotUserFunctionCode, and one uses kErrWrongDataType. The suffix adds nothing, and the wrong-type name does not fit the pattern. I am renaming these to the short forms kErrUserAbort, kErrStackOverflow, kErrOutOfMemory, kErrDivisionByZero, kErrNotUserFunction and kErrWrongType.

Keeping the old names as aliases would only preserve the inconsistency. A clean rename across the header and every user is better. The values stay as they are, so none of these assertions changes meaning. In this file, both user-abort checks switch to kErrUserAbort, and the pump counts and signal checks stay the same. The header that defines the constants still needs a look, and so does any non-test code that uses them. A full build should then confirm that no old name is left.